When a RedisAsyncClient is destroyed while work is still pending, its handlers can still fire afterwards. A connect that completes late still calls the connect handler. Messages already queued on the strand are still delivered to subscription handlers. A late failure still reaches the error path. By then the owner that registered those callbacks may be gone. Once the client is closed or destroyed, no user handler should run, and a closed client must never drift back to Connected or Unconnected. Normal connects, connect failures and their messages should behave as before.

Today the destructor does not mark anything right away. It posts `close()` to the strand, or calls it directly if the io_context is stopped, and `close()` sets `state` to Closed only at its end. Completions already queued ahead of that post still see a live client. `onConnect` on success sets Connected and calls the handler regardless of what happened meanwhile. On error it at least keeps Closed, but it still calls the handler. `dispatchMessage` posts lambdas that call the message handler unconditionally. `fail()` goes ahead with `dropConnection()` and its reporting. `dropConnection()` tests for Closed and then writes Unconnected, so a concurrent close can be lost between the test and the write.

The cause is that "closed" becomes visible too late and is set from the wrong place. The destructor runs on the owner's thread, not the strand, so it must not touch the socket there. It can flip an atomic state, though. My plan is for the destructor to exchange `state` to Closed immediately and to leave only the socket teardown for the strand. That breaks `close()` as the posted action, because `close()` returns early when the state is already Closed. So I am splitting `close()` into two parts. One sets the state. A new `closeSocket()` does the rest: clears the subscriptions, shuts down and closes the socket. The destructor posts `closeSocket()`, and `close()` sets Closed and then calls it. If the exchange shows the state was already Closed, the destructor does nothing more. I still need to check that `state` is an atomic wherever it is declared, because the destructor now writes it from a foreign thread.

Every late path then has to respect Closed. `onConnect` computes a single failure code, either the connect error or the `no_delay` option error. It then compare-exchanges from Connecting to Connected or Unconnected. If that exchange fails, the client was closed meanwhile. It calls `closeSocket()`, so a socket that did connect is not left open, and it returns without calling the handler. Otherwise the behaviour is as before: on failure the socket is closed and the handler gets either `ec.message()` or "set_option: " plus the option error. On success the parser is reset, the handler gets true and reading starts. In `dropConnection()`, a compare-exchange loop that stops once it sees Closed replaces the plain test-then-write. `fail()` returns at once when the state is Closed. The lambdas posted by `dispatchMessage` capture `shared_from_this()` and check the state before calling the handler. Capturing the object also keeps it alive until those lambdas have run.

For edge cases, `closeSocket()` may now run twice: once from the posted destructor action and once from `onConnect`. Closing with an ignored error code tolerates that. A message handler posted before the close but run after it is now skipped, and that is the intent. The destructor's check on the io_context being stopped still needs the direct call, since no posted action would run there.

Tests should destroy a client while a connect is pending and assert the connect handler never runs and the state stays Closed. They should destroy it with subscription messages already queued on the strand and assert no message handler fires. They should call `close()` and then trigger a read or write failure, and check that nothing is reported and the state remains Closed. Finally they should confirm that an ordinary connect still reports success, and that a refused connect still reports the error text.